The update daemon now reports two new things after the install boot. It reports whether the install was postponed because the battery was low, and it reports the health check result with its reasons. The desktop notifier tells the user about neither. A user whose update was skipped should be asked to connect the power before restarting. A user whose system turned out unhealthy after an update should be warned once so they can tell the administrator.

NoticePolicy::update compares each status snapshot against what it last told. Today that covers the armed state and the last result, and it emits Armed/Disarmed and Result/ResultCleared notices. I add the same remembered-state pattern for two more fields. The first is postponedForPower. When it turns non-empty, I emit a persistent Power notice whose body names the release. When it turns empty again, I emit PowerCleared, so the notifier closes the bubble. m_powerTold starts empty, so nothing fires until the daemon actually reports a reason. The second field is health. Here "checking" and "none" are transitional states and mean nothing to the user, so m_healthTold moves only on "healthy" or "unhealthy". Only "unhealthy" produces a Health notice, with the reasons joined by "; ".

The point of recording "healthy" is that a later unhealthy result counts as a change, and it is told even if "checking" came in between. There is no HealthCleared notice. A health warning should stay until the user dismisses it. The Kind enum, the members in the header, and the UpdateNotifier switch and close handling must all grow to match. The D-Bus side must expose the new properties. The integration test should pin down that Power opens and closes with the reason, and that the sequence checking, healthy, checking, unhealthy yields exactly one notice.